The audio render loop does more per-block work than it needs to, and this shows under heavy polyphony and with short host blocks. Each streaming voice that starts or asks for a refill wakes the streaming thread on its own, and every wake-up is a system call. Steady runs rewrite the same bend and gain values into the run arrays every time. Each voice goes through a virtual render call even when a wide kernel fits its note exactly. The goal is to cut this overhead without changing any rendered sample.

Today `renderBlock` splits the block into runs. For each run it fills the engine state and then calls `renderVoices`. That loop calls `voice->isActive()`, `voice->getZone()` and the virtual `renderRun` for every voice, and ORs pair bits straight into the `pairsWithVoices` member on every pass. `renderSteadyEngineState` always refills `runBend`, `runBendMoving`, `runGainLeft` and `runGainRight` over the run, even when nothing changed since the last steady run. In the streaming voice, `start` and `requestRefill` each call `signalStreamingThread()` directly. So a block with many note-ons or refill requests makes that many wake-ups.

For the wake-ups, I want one signal per block for everything requested while the block runs. I'll add `signalRefills()` to MInstrument. While `renderBlock` is rendering, it only sets an owed flag. At the end of the block, one `signalStreamingThread()` goes out if the flag is set. Outside `renderBlock`, it signals at once, so a start from elsewhere still wakes the thread. The hold flag is set just before the run loop and cleared after it. The wake-up is delayed by at most the rest of the block, which is fine because the refill was already going to be consumed on a later pass. I'd rather not batch across blocks, because then a voice could wait a whole extra block for its data.

For the steady fill, I'll record how many leading frames already hold steady values, plus the bend and gains they hold. A steady run at `from == 0` whose count fits inside that prefix, with equal bend and gains, writes nothing. Any other steady run refills and records its values, but a run at a nonzero offset resets the prefix to zero, because the front of the arrays is no longer known to be steady. The moving-bend path in `renderEngineState` overwrites those arrays, so it must zero `steadyRunFrames` too. The comparisons are exact float equality, which is right here because the values are only reused when they are bit-identical.

For the voices, MVoice gets a non-virtual `renderRunDirect`. It jumps through a function pointer, chosen at note start, to a kernel specialised for the note's sample type, channel count and interpolation, but only on the wide kernel level. Otherwise it falls back to `renderRun`. In the loop I'll call `MVoice::isActive` and `MVoice::getZone` non-virtually. A static_assert, next to the existing one for `isActive`, protects the `getZone` case. I'll hoist the run state for offset 0 and the pair count out of the lambda. Pair bits go into a local `reached` and are stored once at the end, on both the plain path and the sounding-list path. The sounding list is walked through a raw pointer, and it is resized only if a voice actually dropped out. The `MDSVoice` streaming path keeps its own out-of-line plain renderer, so its rounding matches the plain code.

Edge cases to keep in mind. A voice that finishes partway through a run must still end the loop correctly. Only the first call uses the hoisted state; later calls offset by `done`. An interpolation outside 0..2 leaves the pointer null. Dropping to the plain kernel level while a note holds a pointer must bypass it, which the level check in `renderRunDirect` covers.

Tests should cover several things. Wide and plain renders must stay bit-identical across mono and stereo, int16 and float, and all three interpolations, including runs where voices stop mid-run. Many streaming starts in one block should signal once, and a start outside `renderBlock` should still signal. A steady run after a bend move, or after a run at a nonzero offset, must refill the arrays. `pairsWithVoices` should come out the same as before.